The HTTP transport defines its own self-closing descriptor wrapper, while the project already has a shared one that other parts probably use. Having two wrappers means two ownership idioms. The transport should use the shared wrapper throughout, so descriptor ownership reads one way everywhere.

Today the transport header defines FdCloser, a move-only holder with a public `fd` member and a `reset()`. Conn, Loop's epoll and wake descriptors, Adopted, and the Impl listener all hold one. Callers reach in through `.fd` directly. Loop::adopt takes a raw int, wraps it in a local FdCloser, and moves it into the Conn only once epoll registration succeeds. accept_all pulls the descriptor back out with `std::exchange(owned.fd, -1)` to pass it to adopt. That round trip through a bare int is the awkward part. The shared UniqueFd from model/unique_fd.hpp, which offers `get()` and `valid()`, covers the same ground, so I am dropping FdCloser and the `<unistd.h>` include it needed.

I am changing adopt to take a UniqueFd by value. Ownership then moves from accept4 straight into the Conn. Every early return in adopt still closes the socket: when slots are full, when SSL setup fails, or when epoll_ctl fails. The error path in accept_all checks `valid()` before using errno, so the pause on EMFILE, ENFILE, ENOBUFS and ENOMEM still reads the errno from accept4. Every `.fd` access becomes `.get()`, or `valid()` where it was tested against zero, in Conn::read, Conn::write, watch, cut, close, on_event, the accept path and the open/signal path. The handover that passes an Adopted to another loop needs a look too, so it moves the UniqueFd. Tests should pin down that a connection refused for lack of room is closed and not leaked, that an accepted connection survives the handover to another loop, and that the listener pause still triggers when descriptors run out.